On a volume that speaks the "name:stream" form, a guard test sometimes reads a file's record back empty right after the guard has mirrored it. Later reads return it, so the test now just polls for up to five seconds. That hides the real fault. If another program changes the mount table at the wrong moment, the volume's form can be settled from a name that cannot answer. Its records are then read, and probably restored, in the wrong form. Records must read back correctly on the first try, and restores must keep working after such a mount.

In RecordWrittenByAnotherProgramIsMirrored, the guard mirrors a record written by another program. The test then waits up to 5s for record(docs / "a.txt") to equal what was written. The comment calls the empty first read a quirk of a loaded machine. I think it is a cache problem instead. The store caches per volume which form the volume speaks, and it asks again after the mount table changes. If the first ask after a change lands on a name like the "a.txt:streamtag" entry, that ask cannot answer, and it probably decides the form for the whole volume. Load would only make a stray mount or a badly timed ask more likely. Polling until the answer comes right covers up the bug and does not pin it down.

The store fix belongs elsewhere, along with a StreamStoreTest case that calls changeMountTable and then reads through the colon entry. What I need here is to make the guard test reproduce the bad timing on purpose. I am adding an afterOutcome hook, a std::function run on the guard's own thread right after an outcome is logged and recorded. The push_back needs its own scope, so that m_mutex is released before the hook runs. The hook may be slow, and it may run test assertions. The hook must be set before startGuard, because the guard thread reads it without a lock. In this test the hook calls changeMountTable and expects it to succeed, which needs root. The guard has then just mirrored a.txt and goes on to the rest of what the write touched. That is exactly when a bad ask would settle the form.

The test should then demand the exact record at once, with no wait. It should also cover restore. After editorSave on b.txt, restored("b.txt") must hold, and a.txt's record must still be intact afterwards. A wrong form that only showed up on the restore path would then fail too. I am dropping the waitFor and its comment, since the wait was exactly what hid the fault.